The WAV capture in rukoplay does not notice when writes of the audio data or the placeholder header fail. A failed capture can still be renamed into place as a WAV whose header claims data that never reached the disk. It always stages into the same fixed "path.part" name, which truncates whatever already sits there and collides if two runs capture to the same path. When something goes wrong, the half-written staging file stays on disk. A capture should either produce a complete, correct file under the requested name or report the failure and leave nothing behind.

Today the constructor opens `path + ".part"` with fopen in "wb" mode and writes 44 zero bytes as a placeholder header. Append calls fwrite and ignores the result. Close seeks to the start, rewrites the real header, flushes, fsyncs and closes, then renames. Only the flush, sync, close and rename results feed `ok`. A short fwrite during capture, for example on a full disk, still ends in a rename, and the header then reports `frames_ * 4` bytes (clamped at `UINT32_MAX - 36`) that are not all there. On any failure the ".part" file is simply left behind. Because the staging name is fixed and opened with truncation, a stale or concurrently used ".part" file is silently overwritten.

I want the capture to use the project's host-file wrapper from base/fileio.h instead of stdio. `THostFile::Open` with `O_WRONLY | O_CREAT | O_EXCL` refuses to reuse an existing staging file. The staging name comes from the helper that generates a temporary name beside the target, which I expect to be unique per run; that is worth confirming. `WriteAll` probably reports short writes, which stdio buffering would hide until flush. A `failed_` flag records the first bad write. Append then stops writing and stops counting frames, and Close refuses to publish. I rewrite the header with `pwrite` at offset 0 on the descriptor rather than seeking, then call `Sync` and `Close`, and move the file into place with the rename-over helper. If anything in that chain fails, I remove the temporary file and print the same "rukoplay: cannot write" message. A failure to open still raises the existing CP932-converted error. A failure writing the initial header only sets `failed_`, so it surfaces at Close rather than throwing from the constructor.

Outside this file, the class declaration needs to include base/fileio.h. The `FILE*` member becomes a `THostFile`, and the class gains `temporary_` next to `path_` and the `failed_` flag. The early-return checks change from a null pointer to `IsOpen()`. The destructor probably still just calls Close, and repeated Close calls stay harmless because of the `IsOpen` guard. The byte count in Append moves to 64-bit arithmetic before it reaches `WriteAll`.

A test should pin down three outcomes. First, a successful capture yields a file at the requested path with a correct RIFF header, a data size matching the appended frames, and no temporary file left in the directory. Second, a write failure during Append or Close, such as a simulated full device or a failing rename, leaves no file at the target, removes the temporary file, and prints the error. Third, a leftover "path.part" from an earlier run neither gets truncated nor prevents a new capture from succeeding.